Today every lookup of a key ID that is not in the JWKS cache triggers its own download of the key set. Downloads are serialised, but a caller waiting behind one still downloads again afterwards. Since key IDs come from unverified tokens, anyone can make them up and drive an unbounded stream of requests to the key server. Concurrent requests that need a download should share one, and there should be an optional cool-down between downloads for unknown key IDs. Overlong key IDs should be refused, and error texts should not quote them in full. Keys the server stops listing should be dropped.

Right now `JWKSManager` serialises downloads with `refreshLock`. This is a mutual-exclusion lock whose waiters give up when their context ends. When `LookupKey` finds no fresh entry, it calls `fetchAndCacheKey`. That takes the lock, looks in the cache again in case another task stored the key meanwhile, and otherwise downloads. The second look helps only when the key actually arrives. For a key ID the server never lists, every queued caller finds nothing and downloads again in turn. N concurrent lookups of a made-up ID cost N downloads one after another, each bounded only by `httpTimeout`.

I want to replace the lock with a shared download. A `Flight` records whether the download is done, its error, and the keys it brought along with their generation. Callers that need a download while one is running wait on that flight, not on a lock. They all read the same outcome, so a failed download fails every waiter once instead of being retried by each of them. `Flight::wait` keeps the old lock's behaviour of registering on the context before taking its mutex. A waiter whose context ends still gets the context's error, with `ctx::ErrCanceled` as the fallback. `flightMutex` guards `inflight`, `lastDownload` and `downloaded`, and it is never held while waiting or downloading. Its lock order is before `cacheMutex`, the same rule the old lock had.

Sharing alone doesn't stop a steady trickle of fresh made-up IDs, one after each download. So I'm adding `refreshCooldown`. A key ID that is not in the cache starts a download only if none started within the cool-down. Otherwise it joins the running flight, or is refused at once when there is none. `known` answers whether the cache holds the ID at all, fresh or not. That is probably what lets a stale but listed key refresh without waiting out the cool-down. `downloaded` covers the case where `lastDownload` has never been set, so the first download is never blocked. The constructor parameter defaults to zero, which means no cool-down, so existing callers keep one download per unknown ID until they opt in. That constructor's definition has to pass the new value through.

Key IDs longer than `kMaxKeyIDBytes` (256) are refused before any lookup or download. The check is `>`, so exactly 256 bytes is still accepted. The not-found message quotes at most `kQuotedKeyIDBytes` (64) bytes and appends "..." when it cuts the ID short, because the text comes from an unverified token. After a successful download, keys no longer in the set are dropped at once and the generation moves, so results checked against those keys are forgotten. I still need to confirm that whatever consumes the generation actually reacts to the bump.

One more thing to get right: a waiter woken by a finished flight should loop and look in the cache again, not assume its key arrived. Also, `Flight` keeps its own copy of the keys and generation. I expect that lets a waiter use the downloaded key even when a later refresh has already replaced the cache.

Tests should pin down several things. Many concurrent lookups of the same unknown ID produce exactly one HTTP request and share its error when it fails. With a cool-down set, an unknown ID with no flight running is refused without a request, and is allowed again once the cool-down has passed. A zero cool-down keeps downloading per unknown ID. A 257-byte ID is refused without a request, and a 256-byte one is looked up. The not-found text shows 64 bytes plus "..." for a long ID. A key removed from the served set disappears after the next successful download. A waiter whose context is cancelled returns its context error while the flight continues for the others.